Starting a check on a long list blocks the window. Looking up the size of every listed file can take a long time, for example on a network folder or under Wine, and the GUI stays frozen while it runs. Closing the window also has to wait for it. The lookups should happen without freezing the window, and closing the window should cut them short.

Right now BeginCheck runs on the GUI thread. It collects the entries that have a row and calls LookupSizes on them. LookupSizes splits a long list across a few threads, but the GUI thread still waits for all of them. I want the worker to do the lookups before its first GUI step and then hand the entries and their sizes to BeginCheck. For that, LookupSizes needs a way to stop early. It will take an optional pointer to an atomic stop flag, with a default of null so other callers don't change. The flag is checked once every 256 entries, so the check costs little. If the flag is set, the function returns an empty vector instead of a partly filled one. That way a caller can't take zeros for real sizes. This applies on both paths, the single-threaded one and the one with helper threads, and the stop check comes after the join.

Moving the lookups off the GUI thread means the entry list has to stay stable while the worker reads it. So StartCheck sets Busy and disables the run commands before the worker starts, and puts both back if starting the worker throws. BeginCheck only applies the sizes when their count matches the count of entries. Tests should cover three things: a flag set before the call gives an empty result, a null flag gives the same sizes as before, and the multi-threaded path also gives an empty result once stopped.